The header comment on the shared message-number file is out of date. It omits the option dialogs as broadcasters, and it says dialog-local messages "stay with that dialog", without saying where such messages actually live. Maintainers need an accurate description so new messages go in the right place.

The opening comment says the file lists every message number exchanged among documents, their windows, floating windows and the canvas. The option dialogs also broadcast through these numbers, so I add them to that list. The rule for messages heard by only one party is vague at the moment: it only says a dialog's own-control messages "stay with that dialog". Windows such as CPaletteWindow, CBackgndWindow and CToolWindow follow the same pattern. I state it plainly: such a message is named in that class, whether window or dialog. The note that framework messages like msg_Click and msg_OK keep their framework names stays.

This is a comment-only edit, so nothing compiles differently and no test applies. I should still check that those three classes really declare their private messages themselves, so the comment doesn't promise something false. A related command header's section comment now reads "Playback, the current frame and the view"; that is a separate wording fix.